Once the session limit is reached, every further login is refused with a 429 "too many users" error. Sessions are never let go, so abandoned browser tabs can lock everyone out until the server restarts, and their open bills stay held. A new login over the limit should instead end the session that has gone unused longest, closing its windows and freeing its bills.

Right now Login takes mutex_ and throws BadRequest with 429 when sessions_.size() has reached options_.maxSessions. Nothing ever removes a session except a restart, so stale logins pile up and keep their windows, and the bill mutexes those windows hold, forever. I want eviction by least recent use. That means each Session needs a timestamp. Login stamps it, and SessionOf refreshes it on every request, since every API call resolves its session there. Under the lock I scan sessions_ for the smallest used value and erase that entry. A linear scan is fine for a limit of 64 by default.

The tricky part is teardown. Dropping the evicted Session destroys its BillWindows, and closing those probably takes other locks and does real work. So I keep the evicted shared_ptr in a local outside the locked scope and release it after the lock is gone. The header needs chrono and a comment on the new behaviour. A test should set maxSessions to 2 and use the first login again so it is not the oldest. A third login should then end the second login, which should get 401. A further login should end the first one, closing its window, and another session should then be able to open and save the bill that window held.